The FTP code has its own Windows-style file-filter matcher next to the remote-name helpers, even though the project has a general wildcard matcher. Listing and folder upload should filter names through that one shared matcher. Then there is one place that defines what "*", "?" and case-folding mean, and the FTP filtering cannot drift from it.

Right now matchesFileFilter sits beside isSafeListedName. It treats "*.*" as matching every name, case-folds both strings, and does a greedy scan that keeps one backtrack point at the last "*". Two callers use it. One is the curl fnmatch callback onMatch, which decodes the ANSI name first. The other is the per-file loop in uploadFolder. I am replacing both calls with wildcardMatch from mobrel/wildcard.h. Note that it takes the pattern first and the name second. Then I can delete the function, its declaration and its test block here.

Before dropping the tests I still need to check that wildcardMatch keeps the behaviour they pinned down. Those cases are: "*.*" matches a name with no dot, matching ignores case, "?" matches exactly one character, a name with trailing characters after the last literal does not match, multiple stars backtrack correctly, non-ASCII names like "图号1.dwg" work, and an empty name matches "*" but not "?". Any of these it lacks, especially the "*.*" rule and case-insensitivity, probably belong in the wildcard tests rather than back here.